Some of the shared text and array helpers live privately in a single source file. Other programs that need them either copy them or do without. Trimming trailing blanks from a string and computing the 64-bit offset of a 1-based (i,j) element should be available to every program from the common string header, with identical behaviour everywhere.

Today the header only declares lenchr, blank and related routines. A caller that wants a string without its trailing blanks has to take substr(0, lenchr(text)) itself and cast the int. The column-major offset helper `at(i, j, idim)` sits in an anonymous namespace in the net-reading file, so no other file can use it. I'll move `at` into the header as an inline function, keep its exact formula, and delete the local copy so there aren't two definitions. I'll add `trimmed` beside lenchr, since it is just a view of lenchr's prefix. An inline definition in the header is enough; a separate source file isn't needed for either one.

The header needs <cstdint> and std::int64_t. The widening has to happen before the multiply, so that (j-1)*idim can't overflow int on large grids. Tests should check the following:
- trimmed of an all-blank string is empty.
- Only blanks are stripped, not tabs.
- at(1,1,n) is 0.
- A large j times idim gives the correct 64-bit result.

Other callers that compute offsets or trim by hand probably still need a look.